Every dialog that sets its window icon repeats the same few lines: build the path under the Res folder, check that the file exists, load the .ico and call SetIcon. Button bitmaps repeat a similar pattern. The copies differ slightly in wording and in how they build the path. We want one shared helper so icon loading behaves the same in every window and is easier to maintain.

In CConfig's constructor I take ToUi(m_state.ProgramFolder()) into folder, then build folder + "Res/MainMenu_Access.ico", check wxFileExists, load it into a local wxIcon as wxBITMAP_TYPE_ICO, and call SetIcon only if both steps succeed. A missing or bad file leaves the dialog without an icon and gives no message. The same block sits in the time, about, frame, parameters, archive, export, video and main windows. MainWnd and CVideoPlay also each have an Icon method that loads a wxBitmap through wxImage in the same way. I am adding SetResIcon(window, folder, name) and ResBitmap(folder, name) in widgets/icons. The helper does the "Res/" join itself, so callers pass only the bare file name, which is what CConfig now does with "MainMenu_Access.ico".

The helper must keep the current behaviour exactly: skip quietly when the file is missing, and only call SetIcon after a successful load. MainWnd used to join a std::string folder directly, so it needs ToUi there. A test should cover two cases. An existing icon gets set. A missing file leaves the window without an icon and raises no error. ResBitmap should return an invalid wxBitmap for a missing file.